A clear-signed checksum list carries a "Hash:" header, and that header is not covered by the signature. Today we only check that the header names hashes we know. We never compare it with the hash the signature actually used. So a list whose header says SHA256 while the signature was made with SHA512 is accepted, and its entries are reported. gpg refuses such a message as malformed, and we should match it. A header that names several hashes, the signature's among them, must still pass, and so must a list with no Hash header at all, since the header is optional.

Right now cleartext_split reads each header line and requires it to be a "Hash:" header whose names pellax_hash_by_name resolves. hash_header_known returns true or false and nothing else. Which hashes were named is lost. checksum_list_verify checks the signature over the dash-unescaped text and then walks the entries. Nothing ever compares the header with the hash_algorithm of the verdict or of each good signature. An unsigned header can therefore disagree with what was signed and nobody notices.

The check has to happen after verification, because only then do we know which hashes the good signatures used. My plan has two parts. First, I record the named hashes as a bitmask, hashes_named on PELLAX_CLEARTEXT, filled in while hash_header_known parses the header. I only set bits for hash numbers in 1..31; a zero mask means no header was given. Second, after a good verdict on a clear-signed list, I call a new cleartext_hashes_agree. Its rules are: accept when the mask is empty; reject when the deciding hash is nonzero and not named; reject when any report with result 1 used an unnamed hash. I cap the report count at PELLAX_MAX_CHECKED_SIGNATURES so the loop never runs past the array. I could reject at split time instead, but the signature's hash is not known then, so it has to come after verification. On disagreement I log PELLAX_ERR_CLEARSIGN, reset the verdict while keeping `required`, set cause PELLAX_CAUSE_BAD_CLEARTEXT and return PELLAX_OK, so no entry is opened. The cleartext header has to include pellax_verdict.h for the report type.

Edge cases. A header listing several names ("SHA256, SHA512") must pass when the signing hash is among them. A header that is present but matches no good signature must fail. I also need to check that hashes_named starts at zero wherever cleartext_split's output is set up; that probably needs a look.

Tests. In the positive clear-signed case, replace "Hash: SHA512\n" with a multi-name header, and with nothing at all. Both must still give result 1 and two seen entries. In the refusal table, add a list whose header says SHA256 and expect PELLAX_CAUSE_BAD_CLEARTEXT with no entries reported.